The hit grid is rebuilt and searched on every sub-step, and both halves cost more than they should. Build tests each box for entry twice, once to size the grid and again to file it. Pairs branches on every query to work out which of its two boxes may ask, and it stands in a NaN box for a layer that cannot ask. The build and search should do less per box and per query, with no change in the pairs found. A shot whose box holds no point must still meet no shot, and a shot whose hit box holds no point must meet no character but still meet shots.

Today Build walks every layer twice. The first pass calls the enters lambda on each box and gathers the bounds and the per-layer counts in m_Filed. The second pass, run backwards, calls enters again on the same boxes before filing them. Both passes reach the boxes through layers[k].boxes, and the second writes into m_Items and head. So the compiler probably has to reload the vector pointers after each store, and it repeats the use-flag test and HoldsPoints for every box. Pairs has a similar cost. For each query it computes asks0 and asks1, picks one of four ways to form the covered corners, and chooses kNoBox (all NaN) as the test box for a layer that is not asked.

In Build I want to do the entry test once. While gathering bounds, the first pass will write the index of each entering box into a kept member array, m_Entering, and record where each layer's run ends in a small ends array of kMaxLayers. The filing pass then walks that run backwards, which keeps the old reverse order, and needs no test. I take raw data pointers to each layer's boxes, use flags and groups, so the stores cannot make them stale. I also cache m_Items.data() as items and refresh it only where m_Items is resized. m_Entering only grows, to the total box count, so a grid rebuilt every sub-step still allocates nothing once it is large enough. entered becomes an int because the indices are stored as int. That means the budget has to widen it to int64 before multiplying by 4, and the Item can take i directly.

For Pairs, my first thought is to keep the branches and only hoist the loads. The cleaner route is to make the empty case fall out of the arithmetic. With a box of infinite left and top and negative-infinite right and bottom, Min and Max against a real box leave the real box unchanged. Such a box meets no finite rectangle, because inf <= x2 is false. So if every query box either holds a point or is exactly kEmptyBox, the covered corners are just Min of the top-lefts and Max of the bottom-rights. A query where both boxes are empty is caught by !(topLeft[0] <= bottomRight[0]). The boxes themselves serve as the test boxes, so kNoBox goes.

A layer that filed nothing is different: its query boxes may be real, and they would widen the cells walked for nothing. Instead of masking them, I point ask0 or ask1 at the other layer's boxes. That layer has no items, so the test against it never runs, and the union of a box with itself adds nothing. With a single ask, second is asks[0], so both pointers name the same boxes as before.

This puts a new rule on callers: a query box that holds no point must be exactly kEmptyBox. A finite inverted box would give wrong corners and could still pass Intersects. The header comment has to say so. kEmptyBox belongs in the rectangle header, and the shot setup has to replace the hit box with it whenever the shot does not take part or its hit box holds no point, and the shot box whenever it holds no point. Filed boxes keep the HoldsPoints check, so NaN or inverted filed boxes still stay out.

The test should cover the shot cases. A shot whose hit box holds no point meets no character but still meets shots. The new case is a shot whose own box holds no point: it meets no shot, so it and the other shot both stay alive, while its hit on the victim still counts. Other shots placed first should keep checking that no stale indices leak from the previous check.